The hooks that make the machine look short of memory, or make the heap refuse a growth, are process-wide overrides set for the length of a scope. Every run state in the process sees the same fake at once, so a test cannot give one window a full machine and another a roomy one. Nor can it tell whether a state asked the heap at all after the estimate said no. The abuse tests for refused storage and a failing allocator should instead drive the memory belonging to the window under test, and still show that the last run is kept whole.

Today these abuse tests open a block holding a platform::ScopedAvailableMemory or platform::ScopedFailingAllocation and call Run inside it. The override is global, and its scope is what restores it. That hides which state the fake applies to. It also couples every state in the process to one setting, which is why nested-scope restoration needed its own test. The neighbouring tests are moving to a per-instance memory object: RunState is constructed with one, CheckCanAllocate takes it as an argument, and the fake offers SetAvailable, FailAfter, Restore and GrowthsAsked. This file has to follow so that it no longer depends on the global hooks.

I will use a `memory` member of the fixture, which is probably a fake that the main-window fixture owns and hands to the window's runState. I still need to check that it is wired that way. Each scoped block becomes a SetAvailable or FailAfter(0) call before Run, with one Restore after the last of a test's blocks. In the refused-storage test, the one-mebibyte and 64-kilobyte settings change in turn before Restore. The little-memory test sets 1024 bytes once and never restores. That is fine only if the fake's lifetime ends with the fixture, so I should confirm that teardown leaves nothing global behind. Run does not assert, so the explicit Restore calls are always reached. The include of platform/runtime/memory.h goes, because nothing here names it any more.

The expectations stay the same. The errors vector holds exactly two "Mémoire insuffisante." messages after the refused runs, or one after the failing allocation. Every series keeps length 101. courbe[0][50] keeps its value. The snapshot and Edit3's text are unchanged. The state-level tests additionally pin GrowthsAsked, so that a refusal by the estimate never reaches the heap.